Turning on the proxy display of an XRef material that sits directly on an object fails. Setting `$Ball.material.displayProxy = true` on a sphere whose material is an XRef_Material pointing at "Chrome" in library.max leaves the object without the expected swap. The same operation already works when the XRef material is nested inside a multi-material slot. It should work the same way when the material is the object's own material: the object keeps an XRef material with proxy display on and the same source item.

In OverrideInParent the parent `p` holds the item `f` at sub-anim `i`. It converts that to a reference index `ri` and checks whether the maker still references `f` there and may transfer it. All of that is folded into `transferable` together with `p->CanAssignController(i)`. A move is allowed only when the item is transferable, sits in a material slot (`SlotOwner`), or is forced. Otherwise even a same-kind, non-container case falls to `OverrideStep::Generic`. When the record's own owner is the parent holding the item at the top of its path, the reference exists and may transfer, but the owner is not a controller slot. `CanAssignController` probably fails, and `SlotOwner` probably does not match either, so the override goes generic instead of moving users onto the new item.

I will split the reference check into a separate `held` flag. I will add a helper, IsOwnerRecord, that compares `record.GetOwner()` with the parent and treats a null owner as no match. The owner's own item then counts as movable, and `TransferRefsSimple` moves its users over as it does for a controller slot. I am not loosening `transferable` itself, because `slotOwner` is only computed when it is false. Same-kind and container checks still apply.

Material binding at load time has to change with this. When a record keeps its own material in place of the merged one, its own material should go to the scene's library instead. A duplicate test with an XRef_Material directly on a sphere should pin down that proxy display is on and `srcItemName` is still "Chrome".